The window now builds its batch's tasks on a worker thread, but the test double of the conversion engine still assumes that every call comes from the user-interface thread. Its call record is not guarded, and the hook a test uses to act during the build runs on whatever thread calls it. Tests also have no way to stop the build at a given file while they click Stop, edit a row or close the window. Pausing in the fake is batch-wide, while the real engine pauses only the tasks running at that moment. The fake should match the engine on all of these points.

Today `TFakeFFConverter` says every call is for the user-interface thread. `Record` pushes onto `FCalls` with no lock, and `AddTask` calls `WhileAdding` directly on the caller's thread. Pause state is a single `FPaused` flag, which `Start` and `EmptyList` reset, and `EmitProgress` refuses to send "while the run is paused". That fitted the window while it built its tasks on the UI thread. The start code now leaves the build to a worker, so `AddTask`, `SetOutputFile` and `RemoveTask` arrive off the UI thread. The guard that made Start return early while building is gone, and `Batch.Begin()` and `FLongWork` now decide that instead.

The first fix is the record. Calls now come from a worker while the test thread reads `Calls()` or clears it, so `Record` takes a `std::mutex`, `FCallsLock`. I want one lock around the push and not a lock-free queue: the record only has to keep its order and stay whole, and contention is trivial in a test.

`WhileAdding` exists so a test can act in the middle of the build. A test acting means touching form controls, and that belongs on the UI thread. So I hand it over with `Synchronize`, and the worker waits for it, the same blocking hand-over the fake already uses for progress reports. A test written against the old hook then still sees its code run in step with the build, on the thread it expects.

The hook alone cannot leave the build standing at a file while the test does several things and inspects state in between. For that I add `HoldAdding(AFileName)` and `ReleaseAdding()`. An `AddTask` of the held file made off the main thread sets `FAddingHeld`, wakes waiters, and waits serving until it is released. This happens before it records anything, so a held file's `AddTask` is not yet in the call record. `FAddingHeld` is an `std::atomic<bool>` because the worker writes it while the test polls `AddingHeld()`. An `AddTask` made on the main thread never holds, so older tests that call the fake directly cannot deadlock themselves. `ReleaseAdding` clears the name and the flag and wakes waiters. `FHeldAdding` is a plain `String`, which probably only works because tests set it before the build starts. I should check that is always so.

Pausing moves onto the task. Each `TTask` gets `Paused`, and the batch flag disappears, along with its resets in `Start` and `EmptyList`. `Pause` must mark only the tasks that are `tsRunning` at that moment. A task that starts later runs unpaused, as in the engine. `EmitProgress` refuses a paused task, and `Resume` clears the marks. `Paused()` becomes an out-of-line query that answers whether any running task is paused, so callers keep the same name. I also reword the class comment: every end starts the next pending task before its handler runs, as the engine does. Whatever code in the fake's source starts tasks must honour that order, and I need to check it does.

Tests should pin down the following. A build held at one file shows `AddingHeld()` true, and Stop, closing or a rename during the hold behave properly. After release, the record holds the remaining calls in order. `WhileAdding` runs on the UI thread. Pause followed by a task ending lets the next task run and report while the first stays silent until Resume.